The model download tests are flaky on slow or overloaded CI machines. Two kinds of false failure show up. The service's request log sometimes contains an extra request that the download never made. A healthy transfer also sometimes trips the inactivity timeout and retries when nothing was wrong. When the request-count check fails, the message gives no clue which ranges were asked for or what the download did. The tests should pass reliably under load while still proving that a real stall is detected and resumed. When they do fail, the failure should explain itself.

Right now initTestCase builds a single ApiClient and every case reuses it. The fake service is reset in init, but the client's connection pool is not. If a kept-alive connection from an earlier case has died by the time the next case reuses it, Qt quietly sends the same GET again. The fake service records that as a separate request, so the `faults` comparison between asked ranges and expected ranges fails even though the download logic behaved correctly. I'll move client construction into init, so each case starts with a fresh ApiClient and no leftover connections. I'll add a comment on why, because otherwise it looks like a needless cost. Disabling keep-alive or tolerating duplicate ranges would also work, but the first reaches into the client and the second would weaken the assertion. A fresh client keeps the request count exact.

The second problem is `fastSettings`, which sets `inactivityTimeoutMs` to 1000. On a starved machine a healthy transfer can easily stay silent for a second, which causes a spurious retry and an unexpected extra range. I'll raise the shared default to 10000, with a comment. The stall test still has to trigger the timeout deliberately. Only the stall row uses `stall_after`, so in `faults` I'll copy `fastSettings()` and lower `inactivityTimeoutMs` to 2000 when the query contains that parameter. The stall row's `stall_ms` then has to be clearly longer than this limit, or the stall never trips the timeout. Its current 4000 is only twice the new limit and well under the 10000 default. I'll raise it to 10000 for a wide margin, and the expected ranges stay none, then `bytes=20000-`. The whole case has a 30000 timeout in `QTRY_VERIFY_WITH_TIMEOUT`, which should still cover a 10 s stall plus the resumed transfer. Keying on the query string is a little crude, but adding a column to `faults_data` just for this seems heavier than it's worth.

The edge case to watch is that any other row whose query contains `stall_after` would also get the short timeout. I should check that only the intended row does. Other tests that use `fastSettings` will now wait up to 10 s before declaring inactivity. That matters only if one of them relies on the 1 s timeout, so those callers need a look.

Finally, I'll replace the bare `QCOMPARE` on the request count with a `QVERIFY2` whose message lists the asked ranges and the event log text. If the count drifts again, the failure will show whether it came from a duplicate request, a spurious timeout retry, or something else. The existing per-range pattern checks stay as they are.